When closing a library window whose change cannot be saved, the user may pick "Close Without Saving" or decline consent. QueryClose then returns true, but the library is still left loaded. It should be discarded at that point, so nothing needs a separate close afterwards and the file on disk stays untouched.

Right now, when the user declines consent or picks "Close Without Saving" (choice 1), QueryClose calls m_session->DropChanges(). In the consent case it then breaks out of the loop and returns true. In the choice 1 case it falls through rather than returning false, so the loop carries on with the dropped session. The library object itself stays open, and the caller is apparently expected to call CloseLibrary afterwards. The existing test does exactly that. I want both give-up paths to tear the library down themselves by calling DiscardLibrary() and returning true at once, so the loop never carries on with a half-dropped session.

I return directly rather than break, so nothing later in the loop runs on a discarded library. The header comment for QueryClose should say that the library is discarded in this case. The test should set a notes change, choose option 1, expect QueryClose to be true, then check that GetLibrary() is null and that the file's bytes still match what was saved. DiscardLibrary probably has to drop the changes without writing anything, and that still needs a look.